When only a peer's host name changes in a new network map, the device's fingerprint changes, so its entry is treated as changed and refreshed. No menu entry shows the host name, so this is wasted work on each map. A host-name-only change should leave the entry alone and still keep the device's stored host name current.

PeerFingerprint currently folds in peer.Hostinfo.Hostname along with the node ID, shown name, first address and key. In refreshDevice, an existing device whose fingerprint matches returns early. The copy of the host name into d.hostName comes after that check, so it only runs for a newly made device or once the fingerprint differs. Because the host name is part of the fingerprint, a host-name-only change counts as a changed device. Nothing the entry shows depends on it, so that refresh is wasted.

I'll drop the host name from PeerFingerprint and update the header comment to say so. Then the host-name copy in refreshDevice has to move ahead of the early return. Otherwise a changed host name behind an unchanged fingerprint would never reach d.hostName. Keeping the not-equal guard avoids reassigning a string that already matches. Other readers of the fingerprint probably need a look, to check that none relied on the host name being included.

A test should check three things for an existing device:
- a host-name-only change updates d.hostName,
- the same change keeps the fingerprint, the address fields and the cleared toolTip untouched,
- a newly made device gets its host name set.